When a report is printed on the same painter right after a graph page, the report lines land in the wrong place. The graph leaves a scale on the painter, and the text gets magnified and shifted instead of sitting at its usual millimetre positions. Report text should appear at the same place on the page whatever transform the painter carries when the report starts.

The printer-backed report page, PainterReportPrinter, wraps a QPainter and a QPrinter and lays out lines in millimetres. It probably turns millimetres into device units from the printer resolution and draws through the painter without caring which world transform is active. A graph page that calls painter.scale and does not undo it leaves a factor of 3 on the painter. Every later coordinate and font size is then multiplied, so "Placed" and "Value" end up far from their intended columns, or even off the page. I want the report page to ignore the transform it inherits. The most robust way is to reset it, or save it and set identity, when the page object is built or before each draw. Asking every graph caller to clean up would also work, but it is fragile. I still need to check whether the painter state should be put back afterwards, and whether the font pixel size is set in device units so that it does not scale twice.

The test should pin this down. It scales the painter by 3 before building the page and sets the font to Tahoma 9. It sets Model().PrintPageHeight from page.PageHeight() and writes one line through WriteReportLine. Then it reads the word positions from the PDF. The label must start 9 mm inside the paint rect's left edge and the value 119 mm inside, both within 0.5 mm. The first line must sit about 10 mm below the top, within 1.5 mm. Each word must appear exactly once.